The selection mask can copy a plain bitmap through itself, but not the editor's own KV bitmaps. Code working on KV images has to convert to a plain bitmap and back, and loses the alpha channel along the way. I want the mask to copy a KV bitmap through itself with the same rules as the plain-bitmap copy. Either side may hold the whole image or only the box area. 24-bit RGB pairs should blend by an 8-bit mask, and 1-bit pairs should copy where the mask is set. As an option, the destination's alpha should follow the selection.

The mask already has `CopyBitmap`. It builds a `TBoxMapping` from the two box flags and hands everything to the shared `CopyThroughMask` helper, with scanline lambdas for each side. That helper takes the bit depth and the sizes of both sides and does the blending or bit copying. Nothing like it exists for `TKVBitmap`. The header only declares the plain-bitmap version, and the mask file does not include the KV bitmap header.

I'll add a KV counterpart that reuses `CopyThroughMask` rather than writing a second copy loop. It returns early on a null bitmap, an empty box or empty `FBits`, in the same spirit as the plain-bitmap path. It only calls the helper when both sides share a pixel format and that format is `kv24RGB` or `kv1g`. It passes 24 or 1 as the depth, and the lambdas read through `GetScanLine`. Converting other formats is out of scope, so mismatched or unsupported pairs leave the pixels alone. The box mapping is built exactly as in `CopyBitmap`, so offsets behave the same for both bitmap kinds.

Alpha gets its own public routine, because callers may want it without touching colour. It only makes sense for a 1-bit mask: the destination alpha becomes the source's alpha where the mask bit is set, and 0 elsewhere inside the box. If the source has no alpha channel, the value is 255. Source positions outside the source alpha read as 0. Destination positions outside the destination alpha are skipped. I get the destination channel through `GetAlphaChannel()` and bail out if it comes back null. The test expects a bitmap without alpha to have one afterwards, so that getter probably creates the channel on demand; I should confirm that. Each source alpha row is copied into a buffer before the destination row is written. That keeps things correct if source and destination share a channel with different box offsets. Afterwards `Full` is cleared on the destination alpha, since it now has transparent pixels.

Edge cases to handle: one bitmap holding only the box while the other holds the full image, so `x1`/`y1` offsets apply to one side only. Rows and columns that fall outside either bitmap must be clipped. A mask with 8 bits per pixel must skip the alpha step even when `withAlpha` is set. The header needs a forward declaration of `TKVBitmap` and the two declarations with a comment describing the alpha rule. The mask source and its test need the KV bitmap include.

The test should pin several things down. A 1-bit mask with a single set pixel copies only that pixel between two 24-bit rows. A box-only destination receives mask pixel (1, 0) at its (0, 0). With alpha requested and no source alpha, that destination ends up with an alpha channel, alpha 255 at the set pixel, and `Full` false. An 8-bit mask blends as d + floor((s − d) × m / 256), including channels that move downwards, which checks that the KV path really shares the helper's arithmetic.